When an edit to a program document brings up a message box (for example, for an unknown command), the file's write lock appears to stay held while the box is open. That means another program cannot write to the file during that time. The box should only appear after the lock is released, so another program can write while it is open and its write is kept.

ProgramDocument::apply takes a planning function over the rows, such as planAdd with "%%". An unknown command like "%%" makes the edit show a box through the platform Messages interface. My reading is that the box is shown while the document still holds the file's write lock, probably from inside the locked write. If so, a second writer (addLine on another handle) is blocked or fails for as long as the box is open. Worse, if the document later writes from its own stale view, it may drop what the other program added. I'll confirm the exact ordering in apply before changing it.

The fix is to collect any messages the edit wants to show, write and release the lock, and only then show them. I'm choosing this over releasing and re-taking the lock around the box, which would mean re-reading and merging. The test pins this down: a Messages stub calls addLine for "W5" from inside show. It expects that write to succeed, apply to still return true, and the file to end up as "A10", "%%", "W5", with the other program's line kept after the edited one.